When a node is removed near the bottom of a scrolled tree, the content becomes shorter and the scroll offset is pulled back, so every row moves. The window is not fully repainted, though, and stale rows are left on screen. Removing a node should leave a correct display.

In RemoveNode, once the node is unlinked and the tree is not updating, the code calls RequestCacheValidation and UpdateScrollBars(true). When the vertical range shrinks below the current offset, the scroll offset gets clamped, and probably so does the horizontal one if the widest row disappears. That moves every visible row to a new place, but nothing repaints the whole client area, so old pixels can remain. I can't rely on the scroll bar repaint flag to do this, because it only redraws the bar.

My plan is to save FOffsetX and FOffsetY at the start of RemoveNode. After UpdateScrollBars, if either offset differs and HasWindow() is true, I call Invalidate(). I don't want to invalidate on every removal, since most removals leave the offsets unchanged and a full repaint would waste work. Under IsUpdating this branch is skipped, so EndUpdate probably handles the repaint there; that still needs a look. A test should scroll to the bottom, delete the last visible node, and check that the whole client area is repainted after the offset moves.